When a movie or picture already sits in the target folder, copying it "over itself" empties the file, because it is truncated before it gets read. The same happens when it is reached through another path, a symlink or a hard link. Copying a file onto itself should leave it whole.

CopyFileOver returns early only when the source does not exist. Otherwise it opens the source for reading and then writes the destination. When both names lead to the same file, opening the destination for writing truncates the data before any of it is read, so the file ends up empty. Comparing the path strings would not be enough, because "dir/./source.gif", a symlink and a hard link all differ textually but share one inode. I ask std::filesystem::equivalent instead, passing it the QFile::encodeName form of each path, and return early when it says they are the same file. I use the error_code overload so that a missing destination, the normal case, does not throw. In that case the call reports false and the copy goes ahead.

The test should copy onto a "./"-style alias of the source. It should copy through a symlink in both directions and from a hard link onto the source. After the "./" copy and again after the hard-link copy it should check that the source still holds its content. Making the hard link needs ::link, so the test needs unistd.h.